The byte-format tests for graph diffs check the same thing in two places. One test builds diffs from history strings and checks the worked examples in both directions. A separate table test checks what reading produces and what it refuses. Each loop reads bytes, compares states and writes back, so the two tests largely duplicate each other. They also describe their expectations in two different notations. I want a single table that covers both the worked examples and the read-only cases, with a clear per-row mark for which byte specs must also be written back exactly. The suite should be shorter and easier to extend, with no loss of coverage.

Right now `WorkedExamplesBothWays` takes pairs of a history string and a byte spec. For each pair it builds a `Diff` through `testing::diff_of`. It then checks that reading the spec's bytes gives the same `state` as that diff, and that `testing::to_bytes` of the diff equals the bytes exactly. Two standalone assertions also check that two of the specs are 56 and 77 bytes long. `ReadTable` takes pairs of a spec and an expected state string. It reads, compares the state, and checks that writing the diff back reads as the same state. It never compares the written bytes to the input, because for rows like trailing garbage or repeated entries the writer produces something different.

Both tests run the same read-then-write loop. The only difference is whether the written bytes must equal the input. I can express that difference as a boolean on each row, so the two tests become one. `ReadTable`'s rows become tuples of spec, expected state and an `exact` flag, which means the file needs `<tuple>`. The loop keeps the bytes from `bytes_of`, reads them, checks the state, writes them back, checks that the written bytes read as the same state, and asserts `!exact || written == bytes`.

Another option is to keep the history column and build each diff through `diff_of`. I'd rather write the expected state directly. That puts every row in one notation, the one `ReadTable` already uses. It also makes each row say plainly what the bytes mean, rather than how they could be produced. When `exact` is true, equality with the written bytes still shows that the writer produces the hand-written layout. So the history round-trip adds nothing the table doesn't already cover.

Each worked example needs its state written out by hand, and I have to get these right. "Eab=1.5" becomes "Ea: Eab=1.5". The history "Eab=1 Db" reads as "Db Ea: Xa: Xab": b is deleted, the source a has an empty map, and the edge a→b is deleted. That row is the inner map emptied by a node deletion, with count 0. The NaN bit patterns stay as `Wffc12345` and `W7f800001` in the state. `W80000000` reads as "-0". That row keeps negative zero pinned by its bits, because exact write-back fails if the sign is lost. The empty diff is "z32" with state "". The deleted-node and labelled-node rows carry over unchanged.

I drop the two length assertions. They checked what `bytes_of` produced for a spec, not anything the reader or writer decides. The exact comparison against those same specs already fixes the bytes the writer emits. The header comment changes to describe the merged table: first the exact rows, then what only reading produces and what it keeps of repeated entries, then the refusals that follow. `kEveryKind` must stay above the table because its rows use it.

Every old check should survive in the new table. Each worked example must still read to its state and write back byte for byte, and every former `ReadTable` row must still read and write back as read. The refusal loop after the table stays as it is. The rows with `exact` false keep flagging any accidental change to what gets ignored or replaced.